The appointment and to-do lists are filled item by item with padded text. The appointments list also sorts those texts, so rows can come out in a different order from the one their pane gives. Each list should show its records in the pane's order, whatever their texts. Screen readers should still hear only the visible text, never the hidden key.

Today this accessibility test reads each row through `list->item(i)->text()`. That only works while RowList hands out one widget item per row carrying the full padded string. I am moving RowList to supply rows on demand from record indices: the pane gives the order and a callback gives the visible text. Once that is done there are probably no per-row item objects left to ask. The test should read the full row text, meaning visible text, padding and key, through a row accessor, `textAt(i)`. The same swap is needed in the other suites that check row text or selection.

The assertions themselves should not change. Each accessible child's Name must still equal `RowList::visibleText` of the full row. The first to-do row must still be "Pay the rent" with key 0, and its accessible name must still be the bare "Pay the rent". Whether the accessible children stay correct after RowList stops holding items still needs a look. These checks are what pin that down.